After "Uncheck by total" reports its counts, there is no way to see which rows those counts refer to. Users have to hunt through the table by hand. The report should offer to show the counted rows, select them in the table, and let F3 and Shift+F3 step forward and back through them.

Today uncheckByTotal in the form runs the dialog, calls the workbench's uncheckByTotal and stops there. The workbench only shows a plain report message, so the rows behind each count are lost once the message closes. The workbench side now keeps the counted rows once the user accepts a "Show" offer, exposes them through shownRows, and can find the next one in either direction with nextShownRow. The form needs two things. First, showRows selects those rows in the view. Second, it needs F3 and Shift+F3 actions that call goToShownRow.

In showRows I drop any row outside the model's row count. I select the first remaining row the way a click would, so its point becomes current. The other rows join the selection without moving the point. If no row is left I do nothing. The two shortcuts should be window-wide actions added to the form, so they work without a menu entry. I keep pointers to them next to undoItem and redoItem, mainly so tests can trigger them by name. A test should check that accepting "Show" selects the counted rows. It should also check that F3 moves past the current row and wraps round at the end, and that Shift+F3 goes backwards. Finally, after ClearTable, F3 should do nothing.